The track readers repeat the same field-reading sequence after each key's own payload. Vector, quaternion and value-envelope keys all end with time, tension, bias, continuity and the two eases. Visibility and morph keys all end with time and the two eases. Each reader spells this out by hand, so a change to the on-disk key layout, or a slip in field order, has to be fixed in several places and can easily drift. I'd like this shared tail read in one place per key family. Behaviour and the byte order read must stay exactly as they are now.

Right now ZQX_ReadVectorTrack, ZQX_ReadQuaternionTrack and ZQX_ReadValueEnvelope each read their payload first: a Vec3 for vectors, a Vec3 axis plus an F32 angle for quaternions, and an F32 for values. Each then reads six F32s in this order: time, T, B, C, E2, E1. ZQX_ReadVisibilityTrack and ZQX_ReadMorphTrack read a U32 datum or a string mesh name, then time, E2, E1. The order of E2 before E1 is easy to get wrong when copying, and that duplication is the whole problem. Nothing is broken today, but the five copies have to agree by hand.

I'll put two small function templates in the anonymous namespace, just before it closes. One reads the spline tail and one reads the ease-only tail. Each takes the ZQX_ByteReader and a key by reference. Templates fit here because the key structs are distinct types that share field names (time, T, B, C, E1, E2), and it's probably simplest not to touch those struct definitions. A common base struct for the spline keys would also work. It would reach into the type definitions and maybe other code that builds those keys, and I'd need to check that first, so the template is the lighter move. The payload reads stay in each reader because they really differ. Only the trailing part moves.

The helpers must read exactly the same fields in exactly the same order as the current inline code, or every key would misparse. Error handling stays as it is. The readers still check in.Failed() once at the end, and the helpers return nothing. Reads after a failure keep behaving however the ByteReader already handles them. The helpers must sit in the anonymous namespace ahead of the public readers that call them, so they're visible without a declaration.

For tests, I want byte buffers built field by field for each of the five track kinds, using distinct values so that swapping E1 and E2, or T and B, would show up. Each parsed key should match what was written. A multi-key buffer checks that the reader stays aligned across keys. A truncated buffer should still make the reader return false. Existing round-trip or scene-loading tests, if there are any, should pass unchanged.